A compensation opened only for viewing shows its date fields with the light yellow background and blue date, as if they could be typed into. A disabled date edit also loses the style's usual disabled look. Date edits should look typeable only while they actually take typing, and otherwise look like every other field that cannot be changed. Separately, pressing Escape while the calendar is dropped down reaches the screen's cancel entry, which asks whether to drop the whole compensation. Escape there should close the calendar and do nothing else.

Today TDateEditPlus paints its look in two places. The constructor copies the palette and sets Base to the ToolTipBase colour once. ShowValidity, run on every textChanged, sets Text to blue when GetDate() is valid and otherwise to a default-constructed palette's Text. Neither call names a colour group, so both overwrite the Disabled group as well. Nothing reacts when the edit becomes read only or disabled. A viewed compensation therefore keeps the yellow background and blue text, and a disabled edit shows them in place of the style's disabled colours.

I want one routine, ShowLook, that works out whether the edit takes typing (enabled and not read only). It sets Base and Text only for the Active and Inactive groups and takes the plain colours from QApplication::palette(this). When typing is possible, Base is ToolTipBase and Text is blue if the date is valid. Otherwise Base is the plain Window colour and Text is the plain Text colour. Leaving the Disabled group alone is the point: setting every group, as the current code does, would repaint the disabled look. The constructor and the textChanged handler both call ShowLook. A changeEvent override calls it on ReadOnlyChange and EnabledChange, so the look follows the state whenever a screen changes it. A style sheet keyed on read-only might also work, but the widget already works through the palette, and mixing the two invites conflicts. While I'm in the constructor, the drop-down action gets a host text and tooltip too.

For Escape, the popup opened by DropDown is named "calendarPopup", and the cancel entry on the screen is probably a QAction with a widget-with-children shortcut that grabs the key first. I still need to check how the popup handles keys. It has to take Escape itself, likely during shortcut override, and close, so the key never triggers the screen's action.

Edge cases: an edit that is both disabled and read only must still show the style's disabled Base. An invalid or empty date on a typeable edit keeps the info background but the plain text colour. Switching read only off again must restore the typing look.

The tests should pin these points down. A parameterised test covers typing, read only, disabled, and disabled plus read only, each with a valid date set. In the group matching the enabled state, it checks that Base equals ToolTipBase and Text equals blue exactly when typing is possible. When disabled, it checks that Base still equals the application's disabled Base. A second test places the edit in a shown, active window that carries an Escape QAction with a with-children context. It drops the calendar, sends Escape to the focused widget, and expects the popup hidden and the action never triggered.